Opening a report template currently reads the whole file into memory, whatever its size. A huge file, or a device that never ends, can keep the window busy for minutes and use gigabytes. Templates above a sensible size limit should be refused at once, with a clear German message that names the file and the limit.

Right now Document::load opens the file and passes f.readAll() straight to fromXml. Nothing bounds how much it reads, so a device path or a very large file is read in full before parsing even starts. Checking f.size() first is not enough, because a device or pipe can report a small or zero size and still never end. So I read at most kMaxTemplateBytes + 1 bytes. If I get more than the limit, I throw a ReportError carrying tooLargeMessage(fileName), which gives the limit in MB. Reading one byte past the limit is what tells a file of exactly the limit apart from a larger one.

A failed read can also return short data. After the size check I look at f.error() and report the usual "kann nicht gelesen werden" message. The message function needs to be declared next to the constant in the header, because the designer's save path and its tests compare against it.